Trimming with a crop rectangle that has no area currently leaves an empty picture. This happens when Trim is pressed, or the overlay is double-clicked, before any ratio has been picked (the crop size is still 0 × 0). It also happens when the rectangle lies wholly outside the picture and is clamped down to nothing. Such a cut should change nothing. The shown picture, the working copy, the view's place, the undo snapshot, the undo buttons and the message list should all stay as they were. Choosing a frame afterwards should then cut normally.

Today the routine that keeps the crop rectangle inside the working copy reduces a degenerate request to an empty rectangle. A request that is too wide and wholly to the right, such as 700, 0, 2000, 100 on an 1800 × 1200 picture, comes out as 0, 0, 0, 0. So does a request with no crop size at all. The trim step then copies that nothing into the working copy and the view. One click on SpeedButton5 before a ratio is chosen, or a double click on the Image4 overlay, replaces the picture with an empty bitmap. That is easy to do by accident on entering the tab.

The clamp is the first place to fix. When the clipped rectangle would have no width or no height, it should return the whole picture, 0, 0, 1800, 1200 in the table, instead of an empty one. "Nothing is cut" then means "keep everything", and no caller can ever receive a zero-area region. I'll rename the two table cases to say so and update their expected values. The other cases (moved in, cut to the picture, a pan anchor wider than the picture) keep their results.

The clamp alone is not enough. Going by the existing test for trimming again without a frame, a trim that keeps the whole picture probably still renews the snapshot in Image5. It probably also enables the undo buttons. A click that cuts nothing should not do that, so the trim handler (and the overlay double-click, which likely reaches the same code) needs a guard. When the crop has no area, it should return before touching Image1, Image3, Image5, the view geometry or the enabled state of SpeedButton4 and SpeedButton6. I'd rather guard once in the shared trim path than in each caller, so the button and the double click cannot drift apart. That still needs a look to confirm they share it.

Edge cases to cover: a fresh picture with no snapshot, where Image5 must stay empty and the undo buttons disabled. A picture resized first on TabSheet3 (Edit1 at 900, then SpeedButton3), where an existing snapshot must survive pixel for pixel and the buttons must stay enabled. And the double-click route. In none of them should a message appear.

The new test, run for all three cases, should assert that Image1 and Image3 match the picture shown before the click. It should also check that Image1's geometry is unchanged, that Image5 is kept or absent exactly as before, that the undo buttons keep their state, and that there are no messages. Finally it should prove that nothing was left half-set. After picking the first item of RadioGroup2 and trimming again, the result should be two thirds of the shown width.